Converting YUY2 and YV12 pictures to RGB32 or RGB24 is slower than it should be on current processors. The fastest path today is the SSE2 kernel set, and it builds each output row in several passes through scratch rows. On machines with SSSE3 or AVX2, each YUV row should go to RGB in a single pass, with output identical to the bit to the plain reference. The codec should pick the best set the processor and system support. Callers and tests should also be able to request a specific set, so each one can be checked and timed against the others.

The header defines a Kernels table of row functions and declares two sets, scalarKernels and sse2Kernels, plus sse2Available. The comment promises that both sets give the same bytes. The conversion code picks one set: SSE2 when it is requested or when "best" is asked and the processor has it, otherwise the plain set. A YUV to RGB row is assembled from several kernels, so luma and chroma go through scratch rows before the RGB kernel runs. That costs extra loads and stores per row, and this is where the conversions lose time to memcpy.

I want single-pass rows: YUY2 to BGRA or BGR, and YV12 luma plus its chroma rows to BGRA or BGR. These go in the SSSE3 and AVX2 sets. Rather than making a separate table type, I'll add four function pointers to Kernels and leave them null in the scalar and SSE2 sets. The new sets reuse the SSE2 kernels for everything else. The conversion code can then test one pointer and fall back to the scratch-row path when it is null. The header comment has to say this, and it has to say that the results match the other kernels exactly, because the existing tests compare bytes across sets.

For YV12, the row function needs the two chroma rows that a luma row blends 3:1 from the nearer one, as chromaBlend4 already does. Four pointers is too many parameters to pass loosely, so I'll group them in a small ChromaRows struct of near and far U and V rows. The caller fills it per luma row from its existing chroma pair logic.

The new implementations must sit in their own translation units, compiled with SSSE3 or AVX2 flags, so the compiler never puts those instructions into code that runs before the processor check. I'll declare them in ssse3 and avx2 namespaces in this header, and note that they are reached only through ssse3Kernels() and avx2Kernels() after asking the processor. Availability needs ssse3Available and avx2Available. AVX2 also needs the operating system to save the 256-bit registers, which means checking OS support for the YMM state and not only the CPUID bit. The comment should say so. SSE2 is always present on 64-bit x86, and the existing comment already notes that.

Selection moves into one function that handles the best choice, computed once in a static because the processor does not change during a run. It handles the explicit choices too, returning null for a set the machine lacks. convertPicture then fails cleanly for an unavailable set, as it already does for SSE2. A kernelsAvailable query lets tests skip or check sets. The build needs the new source files with their per-file flags, and that still needs a look.

For edge cases: odd widths, where the last pair has one pixel and chroma counts are (width + 1) / 2. Widths that leave a tail after the widest vector step, such as 47 or 33. Odd heights in YV12, where the far chroma row clamps at the edge. The 1x1 picture. Tests should run every vector set against the plain set on these sizes and check that nothing is written past the row. They should also check that kernelsAvailable agrees with the compiler's own CPU detection. The benchmark can then time each set side by side.